Formatting is slower than it should be in a few hot paths. Printing the fraction digits of a small value does a full pass for every nine digits, and integers above 32 bits take a slow division per digit. Scanning a format string for '%' clamps its length to INT32_MAX. Output must not change.

Today `find_percent` calls `qzzspos` with an `int32_t` length clamped to INT32_MAX, so a very long format is only partly searched. I want a plain search over `QZChar` units that takes the full `uint32_t` length and returns an `int64_t` index, with -1 for "not found". That way the offset can never overflow. `find_percent` still narrows its result to `int32_t`, so that bound probably needs a look. In `FractionDigits`, `refill` multiplies every limb from `low_` to `size_` by a billion. But for a small fraction the top limbs are zero for many rounds. I am adding `high_`, the limb from which all limbs up are zero. Each round then touches only the live limbs. The carry moves into limb `high_` until the top is reached, and only a carry out of the top limb becomes digits.

There are edge cases. In the constructor, `high_` starts at `min(size_, 3)` and is trimmed down past zero limbs. That loop assumes some limb is nonzero, so I should check what the constructor sees for a zero value. When `low_` reaches `high_`, both go to `size_`. A zero carry fills the chunk with '0' and sets `unread_nonzero_` to zero. While I am here, I am also skipping the rescan in `write_text` when the text holds no neutral directive, and using nine-digit chunks in base 10. Tests should compare fraction digits of tiny and large values digit for digit against the current output, check zero padding inside base-10 chunks, and cover neutral directives.